The T38 soft slot can stall the whole gateway in two ways. First, a resource query runs the T38 engine with "--num-of-instances" and waits for its first line with no time limit. An engine that never answers therefore blocks the event loop for good. Second, destroying a slot sends the engine SIGTERM and nothing more, so an engine that ignores it keeps running unseen. The query should wait only a bounded time, then kill and reap the engine and report zero instances. A destroyed slot should go at once, but its engine should get SIGKILL when it has not ended after a grace period.

Today a file-local `spawn` forks and execs the engine. It gives the engine a chosen stdin or stdout, closes everything from descriptor 3 up, resets the signal mask and SIGPIPE, and ends with `execFailed` if exec fails. `QueryNumOfInstances` builds a close-on-exec pipe and reads at most 31 characters until a newline or end of file. It then calls `waitpid` on the child with no timeout. Both the read and the wait block the loop for as long as the engine likes. `IBeforeDestroy` only calls `kill(pid, SIGTERM)`, and nothing follows up on it.

The cause is that process handling here is done by hand and synchronously. The project has a shared child-start facility in framework/child_start.h, which I am moving this onto. I describe the engine once as a `Child::Program`: its path under the root, its arguments, its input descriptor, and the `execFailed` code. `Child::start` replaces the spawn for slots. For the query, `Child::firstLine` returns an `Answer` with one of four outcomes: NotStarted, TimedOut, Silent or Answered. It takes the same 31-character limit and a wait bound, `queryWait_`, which defaults to `defaultQueryWait`, 500 ms. I could add a poll with a timeout to the existing read loop. That would still leave the blocking `waitpid` and the kill-and-reap step to write here, and the modem slot is moving to the same helper. One shared implementation is better than two copies.

The query outcomes map onto the old messages. NotStarted keeps "t38 daemon not found!". Silent keeps "t38: can't detect T38 resources". TimedOut first logs "t38: no answer within <ms> ms, killed" and then falls through to the same "can't detect" line. The answer is then zero, as when the engine is missing. Answered goes through `atoi` as before. Parsing stays as loose as it was, so a non-numeric line still gives zero.

On destroy I detach `wait_` so that the engine's later end raises no abort signal for a slot that is gone. I then call `Child::stop(pid, SIGTERM, stopGrace)` and set `pid` to -1, so `processId` reads -1 once the slot has let the engine go. `stopGrace` is 5000 ms and lives in the header with the other constants; the header comment now mentions the SIGKILL. Probably the stop service owns the reaping after that. I should check that it coexists with the child-wait service, which the old comment noted may reap first.

A few edge cases need care. The slot's pid may already be -1 because the engine ended, and then nothing is sent. The grace timer has to run on the multiplexer clock, so a manual clock can drive it in tests. Because the old `waitpid` goes away, there is no double reap to race with the child-wait service inside the query.

The tests should pin three things. An engine that sleeps far past the bound is killed after the 500 ms default and within 30 seconds, gives "t38 0", logs exactly the two lines, and leaves no t38 process running. A "deaf" engine survives at `stopGrace - 1` on a manual clock and is gone after one more millisecond, with `Child::stopping()` back at zero and nothing reported for the removed slot. The existing instance-count test should raise the query wait to 30000 ms so a loaded machine does not time it out.